The standalone app trusts whatever sample rate and buffer size its settings file holds. A hand-edited or damaged file, for example sr=100000000 or buffer=4294967295, is passed straight on, and those two numbers size memory and filters before any audio device is even asked. Out-of-range values should be treated as if the key were missing, using the usual defaults of 44100 and 512, and each one should leave a line in the log so the user can see why. Separately, a carriage return inside a value should read the same way every time the file is loaded.

Right now `ReadKeys` fills `mBufferSize` and `mAudioSR` with a bare `ini.GetInt("audio", ...)` that falls back to 512 and 44100 only when the key is absent. Whatever number the file holds becomes the setting. The existing test `UnsignedKeysWrapNegativesAndSignedKeysKeepThem` depends on this: it saves a buffer of -64 and a rate of -48000 and expects them to come back unchanged through `LoadSettingsIni`. So nothing stops a rate of a hundred million, or a buffer that wraps to -1, from reaching code that allocates from these values before any device gets a chance to refuse them.

I want each of the two keys checked against a fixed window as it is read. The window is 8000..384000 Hz for the rate and 16..8192 frames for the buffer. A value outside it gets the same default as a missing key and writes one log line naming the key, the value, the range and the default used. I'm keeping this in the settings reader rather than in the audio open path. The concern is that memory and filters get sized from these numbers first, so the correction has to happen before anything consumes them. Treating the value as missing fits the reader's existing fallback pattern. I prefer it to clamping, because a clamped 100000000 would silently become 384000, which is not a meaningful choice either.

The edge cases are the bounds and the wrap. 8000/16 and 384000/8192 must be accepted exactly. 7999/15 and 384001/8193 must fall back. "4294967295" goes through the 32-bit reader as -1, so the log line has to print the signed value, "buffer=-1 is outside 16..8192". The two keys are independent, so a good rate with a bad buffer keeps the rate. The old round-trip test now has to expect 512 and 44100 back for the negative buffer and rate, while every other key still round-trips.

The new test loops over those cases and writes a tiny `[audio]` file for each. It checks both fields, then reads the log from `Logger::TempFolder()` under the name morva7.log and looks for the exact sr=100000000 and buffer=-1 lines. That needs the `support/Logger.h` include in this test file.

I'm also pinning down one reader rule I'm unsure of: a bare `\r` inside a value, as in `indev=Keys\rPads`. It should come back as "Keys Pads", with the carriage return read as a blank. Loading the same file a second time must give settings that compare `Equals` to the first load. I still need to check whether the line splitting already does this or needs a small change. The test name suggests the writer emits a blank there, so read and write probably need to agree.